Percent-decoding of query values only ever hands back a string, and it silently falls back to the raw text when the decoded bytes are not valid UTF-8. Callers cannot tell whether decoding succeeded. A decoder that reports failure is wanted so callers can reject bad input instead of using raw text unknowingly.

Right now decode_query_value walks the raw text, turns "%" followed by two hex digits into one byte, and copies everything else as is, "+" included. At the end, if is_valid_utf8 rejects the result, it returns the raw string instead. That fallback is fine for lenient query parsing, but it hides the failure: a caller that needs to know the decoding went wrong only sees a string that may or may not be decoded. I could add a flag or an out-parameter to decode_query_value, but changing its signature would disturb its current callers.

Instead, I'll move the loop into a public function returning std::optional<std::string>, with nullopt when the bytes are not valid UTF-8. decode_query_value then becomes value_or(std::string(raw)) over it, so its behaviour stays the same. The header needs a declaration and a comment for the new function. Tests should check that ordinary escapes decode, that "+" and malformed escapes stay as they are, and that invalid UTF-8 gives nullopt while decode_query_value still returns the raw text.